The select command always writes its selection PNGs at the encoder's default effort. In a large batch those files add up, and users have no way to trade a little time for smaller output. Select should accept `--smaller-png`, the same switch the edges command takes. It should make the selection PNGs smaller without changing a single pixel.

Separately, pictures are now held as bytes at 8-bit depth instead of being widened to 16 bits. Select must keep working on that representation. In particular, it must still read grey selection pictures correctly at both depths and still reject colour ones.

Today `SelectCommand` carries only the method, radius, jobs, paths and a few switches. `ParseSelect` knows nothing about PNG encoding, and `Select` calls `EncodeImage` with no options. I will add an `EncodeOptions` member to the command, set its `smaller` field when `--smaller-png` appears, and pass it through to `EncodeImage`. This mirrors what edges does with its own local `EncodeOptions`, so both commands spell the switch and its effect the same way. I am not adding a separate bool and translating it later. Carrying the options struct itself means a future encoding setting only touches parsing.

The larger part is following the document's new storage. `SelectionPlane` currently reads `picture.channels`, a single `uint16_t` store for every depth. It checks greyness by comparing channels 0, 1 and 2 as whole vectors. It then fills the plane element by element, calling `ReduceTo8` for depth 16 and a plain narrowing cast otherwise. With pixels split into `channels8` and `channels16`, the greyness test has to compare the vectors for the picture's actual depth. The test still applies only when the mode is 3 or 11, and it still returns "a selection must be a grey picture" when the channels differ. At depth 8 the plane is exactly `channels8[0]`, so I assign it directly and skip the loop. Only depth 16 still needs the `ReduceTo8` pass over `channels16[0]`. The size check and the earlier mode checks stay as they are.

After the plug-in runs, `Select` frees the pixel data with a swap on `channels` so that only the selection stays in memory while writing. That has to release both `channels8` and `channels16`. Clearing just one of them could leave the other's memory alive for the rest of the job, which matters at higher `-j`.

Tests should cover the following:
- With `--smaller-png`, select produces files that decode to the same mask as without it.
- Grey selection pictures are accepted at both 8 and 16 bits, with the 16-bit one reduced the same way as before.
- An RGB picture with identical channels is accepted as a selection at either depth, and one with differing channels is rejected with the existing message.

The other option parsing should be checked too, to be sure the new branch sits before the generic unknown-option rejection for arguments starting with '-'.